A member-procedure call statement on a slot, such as a variable of an object type calling one of its methods, is parsed by its own copy of the method-call logic. Another routine already handles member statements. The two copies can drift and give different errors or results for the same call. Such calls should behave exactly like other member statements.

Today ParseMemberStatement builds a CPlsqlStmt itself and fills in a SelfArg whose target refers to the entry. It reads the slot's type through SlotTypeOf and steps past the name. Then it repeats the method-call steps: it checks MethodsOf for the type, raises 302 when there is no method or no callee, calls ParseUnitCall with "PROCEDURE", sets kind to Call, sets owner and callee, and ends the statement. MemberStatement, which takes a SelfArg, a type and a position, probably does this same work for other receivers. Because the logic lives in two places, a fix made in one path can silently miss the other.

My plan is to keep only what is specific to a slot: the self target, its name, the type lookup and the m_k advance. The rest goes to MemberStatement(self, *type, at), so the statement's position, error codes and positions, and how the receiver passes as self all come from one routine. Before doing this I need to check that MemberStatement really does what the removed steps do, including ending the statement and collecting into. Tests should cover a slot method call that succeeds, a call with an unknown method name (error 302 at the method's position), and a procedure call that has out arguments. Alongside this I am also moving the repeated document-scope subquery code in the SQL emitter into QueriedDocument.